Every read of the current record costs an extra copy. A record is first copied out of the read-ahead window into the table's record buffer, and then field text is copied again on its way to the caller. Sequential scans that only read fields should take the values from where the record already sits. A copy should happen only when the record is about to change.

Today LoadRecord memcpy's each record from the window into table->record, so a read-only scan pays a full record copy per row. The plan is that readers go through a view pointer that points either at the window slot or at table->record. The record buffer becomes authoritative only once a write begins. That means every path that sets the current record into table->record itself must also reset view: AppendRecord after copying the new bytes, PackTable's blank-record branch, and Prepare at open. PrepareWrite used to return early when the table or record was already locked, so it never touched the buffer. Now it must call UseRecordBuffer on every successful path, because even with the lock held the current record may still live in the window. I considered copying eagerly on lock instead, but that would miss the tableLocked case.

The main edge case is that refilling the window would invalidate a view into it. LoadRecord should therefore preserve the current record in the buffer before refilling. DropWindow only zeroes windowCount, so in that case view still points at intact bytes. Tests should pin down four things. The first is a write after a read with the table locked. The second is an append followed by a read. The third is pack on an empty table. The fourth is a scan that crosses a window boundary while the record is being read.